The rm variable guard misses several shapes of command that really do delete under a variable path. Some of these are denied only if the removal is spelled as a bare `rm`, never as `/bin/rm`. An assignment piped or backgrounded with a trailing `|` or `&` is still trusted. A `$VAR/` path fed through an expanded here-document to something like `xargs rm` gets through. So does an operand like `$D$E/x`.

I want each of these either resolved exactly or denied. The checked operand must also always be the one that runs, and the guard must never crash on a variable it has not proven.

The resolver masks here-document bodies, splits statements, and builds a table of proven literal variables. It then rewrites `$VAR/` operands of removals into their values, or denies. Wherever a statement cannot be read exactly, it falls back to `looks_like_hazardous_rm`, and `mentions_removal` falls back to `contains_removal_program_text`. The detector tests pin that helper to return false for `/bin/rm x`. So a statement naming the removal by path, in an untokenizable statement, a control-flow command or a deep substitution body, is treated as harmless. I will add a lowered-text check for `/rm` or `/rmdir` followed by a word-closing character. Note the `after < size` bound: a trailing `/bin/rm` with nothing after it does not match. The fallback hazard test becomes the old test, or a path-named removal together with a `$VAR/` prefix or an `eval` with a `$`. I route every former `looks_like_hazardous_rm` call site through it, and I extend `mentions_removal` in both branches.

Assignment-only statements are marked conditional only by their own `sep`. That apparently describes how the statement is joined to what came before. `D=/tmp/ok | true; rm -rf $D/x` or `D=/tmp/ok & rm -rf $D/x` therefore still records D as literal, although the assignment ran in a subshell. Rather than reshaping `split_statements`, I look at the masked text right after the statement. A single `|` or `&` sends it to another process. I must exclude `||`, `&&` and `&>`, since those keep the assignment in the current shell or are redirections.

The pipeline check looks for a group that both mentions removal and holds a path hazard. It never sees a `$VAR/` that sits in an unquoted here-document body, because bodies are masked. While scanning heredocs for substitutions, I record the operator offsets of unquoted bodies whose text has a path-variable prefix. In the group loop, a statement spanning such an offset counts as holding the hazard. Both lists are in offset order, so one forward cursor suffices. The cursor has to advance before the `removal_set` skip, or a skipped statement would leave stale offsets behind.

For wrapped removals the code searches the cooked words for the first window equal to the unwrapped words. That can land on an earlier, different occurrence, such as an echoed `rm x` before the real one, and then splice the wrong span. Unwrapping only drops leading words, so the match must be the tail. I compare once at `texts.size() - len` and deny `kNested` otherwise.

Operands like `$D$E/x` skip the check entirely today. The lead expansion's end is not followed by `/`, so the loop `continue`s. I take the run of back-to-back expansions from the start, require a `/` after the run, and demand that each one be a proven literal. The base is their concatenation, and it goes to `unsafe_delete_base_reason`. Separately, the splice loop uses `table.at`, which throws for any later expansion the table lacks. I replace it with a lookup that denies `kSuffix` when the variable is missing or not literal.

Tests should cover these cases:
- `/bin/rm` in an unparseable or control-flow command with `$D/x`, plus the eval case, and a bare trailing `/bin/rm` that does not trigger.
- `D=… | x;` and `D=… &` versus `&&`, `||` and `&>`.
- `xargs rm <<EOF` with `$D/x` in the body, against a quoted delimiter.
- A wrapper where an earlier `rm` lookalike precedes the real one.
- `$D$E/x` with one unproven variable, and with a combined base that is rejected.
- An operand with a later unproven expansion, which must deny rather than abort.